Today a time zone is handed to the readers and writers as a pair of bare function pointers. Each side needs its own separate conversion function, and nothing ties the two together. The wanted outcome is that readers and writers take one shared zone object, so that reading and writing convert the same way with the same zone. Tests and the --timezone option should also be able to build a zone from a zone string.

Right now put_date turns a nanosecond count into seconds with floor_div. It then calls state.options.wall_clock(seconds) if that pointer is set, and falls back to reader::utc_civil otherwise. The reader side takes its own local_time pointer. So the caller and the tests have to supply two functions that must agree with each other: the CLI wires epoch_to_local and local_to_epoch after use_time_zone, and the test hand-writes an_hour_west and from_an_hour_west. A plain function pointer cannot carry state, which is probably why the CLI needs that separate global setup step.

I will replace the pointer in writer_options with a const reader::time_zone* and call zone->to_local(seconds) here. When the pointer is null, the result stays UTC as before. Weekday and formatting are untouched. writer_options has to include time_zone.hpp, the CLI loads a zone from --timezone, and the round-trip test loads "<-01>1". That test should pin down that a frame written and read with the same zone keeps every field, and still matches the UTC path when no zone is set.